The bad-input suite runs the real binary against catalogued broken setups, but it cannot make an OpenCL call fail. So we never check what happens when the device refuses an allocation, a build or a launch partway through a run. A case needs to be able to name one OpenCL call to fail and still be held to the usual contract: a catalogued exit, no crash, no uncaught exception. The fault library's path comes from the `AEROQUILT_CL_FAULT_SHIM` environment variable. If it is missing, the affected cases should fail loudly rather than quietly pass or skip.

Today each case in the `BadInput` fixture is built from directives. Keys like `env` and `tmpfs` shape a shell command that `cd`s into the work directory, prefixes any `environment` text, and runs the binary under `timeout 300` with stderr sent to a file. `EndsAsCatalogued` then requires a status from 0 to 2 and no "Segmentation" or "terminate called" in the output. Every failure the suite can provoke comes from inputs or the file system, not from the OpenCL runtime.

The binary runs as a separate process, so an in-process mock of the GPU layer cannot reach it. Preloading a small shim library is the simplest way in. I'll add a `fault` directive that splits its rest into the fields the shim reads and passes them as `AQ_CL_FAULT` in colon-joined form, with `LD_PRELOAD` pointing at the shim. That text goes into the command after `environment` and before `timeout`, so it applies to the binary itself. Under AddressSanitizer, a preload ahead of the ASan runtime trips its link-order check, so I also set `verify_asan_link_order=0`. I write it as `"$ASAN_OPTIONS:..."` in double quotes so the shell expands the caller's existing options instead of replacing them. One ordering detail needs care: if a case also sets `ASAN_OPTIONS` through `env`, the later prefix wins, and `$ASAN_OPTIONS` there expands from the outer shell, not from the case's own prefix. Cases probably shouldn't combine the two for that variable.

The shim's path isn't known to the test, so it comes from `AEROQUILT_CL_FAULT_SHIM`. When that is unset I don't want a skip. `skip_reasons_` is for cases the machine genuinely can't run, like a missing tmpfs. A missing shim is a broken test setup, and a skip would quietly hide the fault coverage. So I record it in a new static `setup_failures_` map, keyed by case name like the other maps. The test body then calls `FAIL()` with that message right after the skip check and before it looks up `results_`.

A failed OpenCL call probably ends the run with a status the catalogue didn't need before. So the accepted range widens to include 3, the bound `run.status <= 3`. I should check that the program's exit code for device failures really is 3 and that the catalogue entries say so. The widened range also loosens the check slightly for every other case. The per-case expectations still need to pin down exactly which status each case ends with.

What the suite should pin down: fault cases run against the real binary with the named call failing. Each ends with its catalogued status, prints no segfault or terminate message, and leaves the outputs the catalogue expects. A run without `AEROQUILT_CL_FAULT_SHIM` shows those cases as failures naming the variable. The new `<cstdlib>` include covers `std::getenv`.